In the wizard's page-action tests, a control looked up by name and dereferenced straight away, such as a text box, combo box, check box or push button, crashes the whole test program if it is missing or renamed. Every remaining test then goes unreported, and the output does not say which control was missing. When a lookup fails, only the current test should fail, with a message that names the control it looked for. The other tests should still run, so a renamed widget in one form shows up as one clear failure rather than an aborted run.

In this file, the server page, package list, link file and data link tests reach controls in two ways. They call a page accessor like srvr.Text("txtConnPfg") or page.Text("txtPrefix"), or they call findChild<QComboBox*>("cmbProvider") on a frmDataLink. In both cases they then use the result through the arrow right away. If the accessor or findChild gives back null because a widget was renamed or never built, that is undefined behaviour, in practice a segfault. gtest cannot catch it, so the whole binary dies mid-suite and the log shows no name.

The shared test header is gaining two helpers for this. Need(p, what) returns a reference and throws std::runtime_error("not found: " + what) when p is null. Child<T>(parent, name) runs findChild and passes the result to Need, and it accepts a null parent. gtest treats an exception escaping a test body as a failure of that test, records the message, and moves on to the next test. That gives the behaviour I want without touching the production classes. WizardTest::Button, Click, Main and Settings are already changing to go through these helpers, and a navigation test already checks that a missing button or child throws. So this file only has to use them consistently.

I could use ASSERT_NE(ptr, nullptr) before each use instead. ASSERT only returns from the current function, though. It can't be used inside expressions or helpers that return values, and it turns every one-line check into two lines. The old WizardTest::Start already used ASSERT_NE on the main form, and that only stopped Start itself, not the caller. An exception stops the test wherever the lookup happens. And Need is a reference-returning wrapper, so Need(x, "name").text() reads almost the same as before.

Concretely, every srvr.Text(...) and page.Text(...) call whose result is dereferenced gets wrapped in Need with the control's objectName as the label. Every dlg.findChild<...>(...) call on a frmDataLink becomes Child<...>(&dlg, name). Only the literal text differs: I give the same string as the lookup, so the failure message names the widget exactly. The button click in the edit test also changes, to Child<QPushButton>(&dlg, "btnTestConnection").click(). I leave the srvr.Options("optSrvrType")[i], FieldEdit(Field::...) and list->item(i) calls alone. They return different kinds of values, and whether they can return null is a separate question to look at later. Wrapping them would need a different helper, or at least an indexing check.

A few edge cases. Need takes a T* and deduces T, so it works whatever pointer type Text() returns: it should be a QLineEdit or similar, since the calls use setText and text(). If Text() returns something other than a raw pointer, Need won't compile, and I'll see that at once. Child takes a const QObject*, and findChild is const, so &sql, &raw, &fresh and the like work. A missing widget throws before any side effect, so EXPECT_EQ on its text fails the test rather than comparing garbage. Because Need takes the pointer by value and returns *p, evaluating the call to Text() once does not change how the tests read.

Tests for the mechanism itself already sit in the navigation suite: Main before Start throws, Click and Button on an unknown name throw, and Child with a null parent or an unknown name throws. Here the existing assertions stay the same, so these tests should pass exactly as before. The only gain is that a missing control now fails one named test instead of ending the run.